The merge-window tests drive the clip chooser by typing quoted file names into its file-name field and clicking Open. That is fragile: it depends on the dialog's internal widget names, on the right field having focus, and on quoting. A name with a quote in it makes it worse. When the chooser can't be found, the helper just returns false and gives no reason. The screenshots taken right after choosing can also catch the chooser's area before it has repainted. I want clips picked reliably, a clear failure message when the chooser never shows, and clean screenshots.

Today `choose` clicks the panel's Add button and waits up to 5000 ms for a visible `QFileDialog` named "clipChooser". It then sets the directory and looks up the `fileNameEdit` line edit. It types each name wrapped in double quotes, finds the `buttonBox` Open button, clicks it, and waits up to 5000 ms for the dialog to close or disappear. Every step that fails returns false silently. This is awkward for the test that merges clips where one name contains a quote, because the quoted, space-joined string is how the dialog parses multiple names. It also ties the test to private child names of the non-native dialog.

I'll keep the first part as it is: the click, the wait for the visible "clipChooser", and the same timeout. If that wait fails I'll record `ADD_FAILURE()` with "the chooser did not show", so a false return has a readable cause. Everything after that goes to a shared helper, `choose_in_panel(chooser, folder, names)`, which picks the names in the folder and opens them. I'd rather not patch the quoting inline, because other dialog-driven tests probably want the same selection logic. One helper keeps fixes in one place. That helper still needs a look to make sure it handles names with quotes and reports its own failures. It must also return only once the dialog has closed, as the old wait did.

The screenshots are the second issue. `saveShot("merge_panel_with_clips", true)` and `saveShot("merge_panel_refused", true)` run as soon as the files are registered. The area the chooser covered may not have repainted yet. A short `QTest::qWait(300)` before each shot lets the event loop flush the repaint. The tests should still pin down that three clips are taken in the quote case. In the raw-camera case they should pin down that only other.mp4 and plain.mp4 are taken.